When RECPARAM.txt exists but cannot be read as a settings file, the take report prints "no RECPARAM.txt: settings unknown". That is misleading, because the file is there. The info output should say the snapshot is unreadable and keep "no RECPARAM.txt" for when it is missing. The report also has to keep working now that examining a take streams each camera's time stamps instead of holding every line in memory.

The text report writes "no RECPARAM.txt: settings unknown" whenever `hasParams` is false. The camera loop checks `c.lines.empty()` before printing duration, rate, dropped and missing. The JSON writes `c.lines.size()` as "lines". The report struct is changing in two ways. `CameraReport` no longer keeps the vector of `TimeStampLine`, because the reading is now streamed so memory does not grow with the files, and it carries a `lineCount` in its place. `TakeReport` gains `paramsPresent` beside `hasParams`, so "exists" and "reads as settings" are now separate facts. Both writers have to follow. I could have kept the lines vector just for counting, but that undoes the streaming, so the count is the right thing to read.

In the else branch I pick the message from `paramsPresent`: "RECPARAM.txt unreadable" when the file exists but did not parse, and the old wording when it is missing. The per-camera figures are printed when `lineCount > 0`, the same condition as before, since a non-empty vector meant at least one whole line. JSON "lines" becomes `lineCount`, so the value stays a count of whole lines. Tests should cover three cases: an unreadable RECPARAM.txt gives the new text, a missing one gives the old text, and a camera with only a point file prints no duration or rate, with "lines": 0 in JSON.